The C++ sources in the extension do not follow one consistent format. In this file, an include sits out of alphabetical order. Some lines run past the column limit, and short bodies are sometimes kept on one line and sometimes split. The whole tree should match the project's formatter output, so that later changes show only real edits and format checks pass.

This file has three small departures from the formatter style. The include of "reader/basic_reader.hpp" comes after "reader/form.hpp" when it should be sorted before "reader/core_error.hpp". The SourceSlices constructor's member initializer line is long and has its empty body on the same line. In the UTF-8 continuation count loop, the popcount sum is wrapped inside the static_cast. The formatter instead wants the break after the += and the cast kept whole on the next line. None of this changes behaviour, since ascii_ is computed the same way and the counting expression is identical.

I am doing this by running the same formatter over every source file rather than hand-editing. That keeps one-line function bodies, lambda arguments and long casts handled the same way everywhere. I am not touching any code logic. Comments change only where I really rewrite their meaning, as with the parse_edn_via_forms note. Moving the include is harmless as long as no header depends on include order, and that still needs a build to confirm. Beyond a clean build and the existing test suite passing unchanged, I don't need a new test. A format check in CI would keep the tree this way.